The FTP test server helper can only start a plain server, with or without MLSD support. Tests of the remote open and save paths over explicit TLS (AUTH TLS) cannot run against it. The helper should also be able to start a server that requires TLS, using a given PEM certificate and key.

Right now `FtpTestServer::Start(bool listOnly)` sets up the process all in one place. It runs `/usr/bin/python3` with the server script and the temporary root as arguments, and appends "nomlsd" when `listOnly` is set. A TLS server needs different trailing arguments: a "tls" marker plus the certificate and key paths. If I copy the whole launch sequence into a second start method, the program, channel mode and wait-for-start handling would exist twice. I'll move that shared work into a private `Launch` that takes a list of extra options. `Start` passes "nomlsd" or nothing, and `StartTls` passes the three TLS arguments. Both public names stay, so existing callers keep working.

The Python script probably needs to learn the "tls" option and load the given files. That still needs a look, along with any helper that creates a throwaway certificate. A test should start the TLS variant, connect through an ftps:// server address, and check that open and save work. It should also confirm that the plain and nomlsd starts behave as before.